A navigation mesh with polygons that repeat another's corners, or with an edge that more than two polygons share, currently gives those polygons bloated neighbour lists, and it does so silently. Pathfinding should leave such faults unlinked, and the build should print one line per part saying what was left out.

Today LinkNeighbours groups polygons that have the same corners into classes, finds candidate classes through a map from each edge to the classes that have it, and links every member of one class to every member of the other. A file that repeats a polygon thousands of times therefore gives its neighbours thousands of entries. An edge with many polygons on it links each of them to all the others, which is the quadratic case the old comment admits. Nothing reports either fault. The class map keeps the repeats instead of dropping them, so I'm not extending it. Instead, MarkRepeats stable-sorts the corner lists so the earliest copy is kept and later ones are counted. I then sort EdgeUse records by edge. An edge used by exactly two polygons links them, and an edge used by three or more links none of them and is counted.

LinkNeighbours returns these counts in MeshFaults. A new non-static ReportFaults prints one line naming the asset and part. It has to be a member because the line starts with the asset's name. The caller that builds each part needs to call it. Two cases go in the test. In the mixed case, copy 4 gets no neighbours, 1 keeps 0, and exactly one repeat is reported. In the three-on-an-edge case, the crowded edge links nobody, the triangles' other edges still link, and the single-line message text is checked.